A batch run with --simuler only reports totals today, so an operator cannot see beforehand which rows the job would change. Users want `--batch JOB --simuler --apercu FICHIER` to write every planned row change to a CSV file. That file has to follow the same quoting rules as the program's other CSV exports, and the program must be able to read it back.

Right now the only CSV writer is a local ChampCsv in the overlap échéances export. It returns a field unchanged unless it contains ";", a double quote, "\n" or "\r". In that case it wraps the field in quotes and doubles any inner quotes. Nothing in the project parses such a line back. The new simulation preview will write CSV too, and it probably needs to be reread, for example by tests. I will move the quoting rule into the shared texte namespace as champCsv and have the échéances ChampCsv call it. That way both files quote the same way and there is one rule to change. I am adding a matching champsCsv rather than splitting lines on ";", because fields may hold ";" and quotes.

The reader takes a single line with its CR LF already removed. It must treat a doubled quote inside a quoted field as one quote, and a lone quote as the end of the quoting. A trailing ";" has to produce a final empty field. Because it works line by line, fields containing embedded line breaks cannot be read back. Tests should round-trip fields containing ";", quotes, empty strings and plain text, and check that the output of ChampCsv is unchanged.